The benchmark source for recomputing a year of 100 buoys does not match the project's formatting style. One trailing comment is out of alignment with the comment below it, and the flags-per-second counter line is wrapped awkwardly and runs long. It should be tidied so the formatter leaves it unchanged and future edits stay clean.

In the constants at the top, the "a year at 30 minutes" comment on kReportsPerBuoy sits two columns left of the comment on kStart. In RecomputeAYearOf100Buoys, the "flags_per_s" assignment breaks right after the equals sign. That puts the whole benchmark::Counter(...) call on one continuation line, which is probably over the column limit. The formatter would instead keep the call on the assignment line and break inside its argument list. I am touching this file while other parts of the project change, so it makes sense to bring it into line with what the formatter produces rather than hand-wrap it some other way.

Nothing behavioural moves. The counters keep the same names and values: "messages", "flags", and "flags_per_s" as an iteration-invariant rate. The BENCHMARK registration, with seconds, one iteration and three repetitions, is untouched. No test needs to pin anything here. What matters is that the benchmark still builds and that running the formatter over the file afterwards reports no further changes.